The registry needs a guarantee that a statement run again on the same query resolves its columns against the table its alias names at that moment. When the caller's table list maps the same alias to a different file, a column the new table lacks must be reported as missing, as it would be on a first run. It must not be answered from what an earlier run resolved. Repeated runs, and a different statement run in between, must still give the right rows and column names. Without this, a reused query could quietly return a column its table does not have.

A query handle lives across many statements. The caller sets its text with SetQuerySQL, can swap the table list with SetTableList, and opens it again and again. The comment I want on the test states the rule: column texts a statement's model resolved before are taken again only while its table still has the fields they name. That is the behaviour to pin down. Work carried from one run to the next is probably where a stale answer would come from, so the test has to cover that path. It should also cover the ordinary first-run path, which already reports a missing column.

The risky case is an alias that stays the same while the file behind it changes. The statement text "SELECT ID, NOTE FROM t WHERE QTY = 7" is identical before and after. If anything keyed on that text, or on the model it builds, survives the switch, NOTE could resolve against the old layout of a.dbf. The safe result is the same error a fresh open gives. I assert only that the message contains "528" rather than its full wording.

The test builds two vfp tables with the dbf helper. a.dbf has ID, NOTE and QTY, with one row where QTY is 7. b.dbf has only ID and QTY, with two rows where QTY is 7. The row counts differ on purpose, so the reader can tell which file was actually read. The table list is a fixed-width string built by a small helper:
- a header of two 8-digit hex numbers, the second being the count of 1;
- the file and the alias "t", each padded to 64 characters;
- type "2", an 8-space password, the translation flag "N", and "00000000" for the extra indexes.

A helper opens the statement inside one Step. It collects the record count and the field names, trimmed of trailing spaces. The name buffer is 32 bytes and the call is told 31, so the terminator is never overwritten.

The sequence matters. First I run the statement four times against a.dbf, expecting "1:ID;NOTE;" each time. The repeats give any reuse a chance to kick in. Next I run a statement with other columns, "SELECT QTY, ID ... WHERE NOTE = 'one'", which must resolve its own columns. Then the first statement runs four more times, so the test checks that an interleaved statement did not disturb what the first one resolved. After that I close the query, point the alias at b.dbf, and open the NOTE statement again, expecting the error. A final "SELECT ID FROM t WHERE QTY = 7" must give "2:ID;". That shows the same handle recovers and really reads b.dbf.

Errors reach the test as exceptions thrown out of Step. So the failing open sits in a try block, with ADD_FAILURE if it returns. The query, then the connection, are freed at the end as in the neighbouring tests. The test only checks results through the public registry calls. It does not depend on how any reuse between runs is kept or invalidated, so it holds whichever way that is built.